The fast-path test file is still testing date-time text directly through `date_time_text`. Those date-time cases cover padding, five-digit years and negative years, and they belong with the other variant-to-text conversion checks, where they are tested through `to_text` on a `Variant`. This file should cover only the number texts and rounding, and its header comment should say so.

Right now this file opens by saying that the number and date-time texts take short cuts, and it ends with a `date_time_text_fast_path` test. That test feeds seven `make_date_time` values straight into `date_time_text`. They cover year 1, 9999, 1899-12-30, 1969-12-31, a 2026 time, year 10000 and year -1. The variant-text test already checks a `Variant` date through `to_text`. Checking the same padding and year rules there exercises the path users actually reach, and it avoids testing the same behaviour in two places.

I'll move six of the cases into the variant-text table, each wrapped in `Variant`, with the same expected texts: "0001-02-03 04:05:06", "10000-01-01 00:00:00", "-001-01-01 00:00:00" and so on. The 2026-03-29 02:30:00 case can go, because the variant table already has 2026-03-29 02:30:05. Then I'll delete the test here and change the header comment to "number texts and rounding". After that I'll check whether anything else in this file still uses `make_date_time`, `DateTime` or the `date_time_text` header. If nothing does, those includes or usings can probably go.